Upgrade outcomes travel through the GUI as bare integers. One number space holds both the final results of a camera's upgrade (success, failure reasons, cancelled, not found in time) and the interim states it passes through (starting, waiting for upgrade mode, installing). Every consumer has to filter the two apart at runtime with helper predicates, and a code that forgets to do so can treat an interim state as final, or the reverse. I want final results and in-progress states to be kept distinct by the compiler, so that mixing them up no longer builds. The device list, the event pane and the inventory recorder should still show the same texts.

Today CDeviceListController::ShowResult takes an int32_t code and does several jobs in one body. It looks up a text, swaps in NotFoundWithinText(m_waitText) for UPGRADE_NOT_FOUND_IN_TIME, and builds an elapsed "installing" text for UPGRADE_WAIT_COMPLETE. Otherwise it forgets the installing start time. It drops the step text only when IsIntermediateResult(code) is false, and it always prefixes the step text through WithStep. CBatchEvents::Result and the inventory forwarding path do the same kind of runtime sorting, with IsFinalPhase(PhaseOfResult(code)) and IsIntermediateResult(message.wParam). The root problem is that one integer carries two meanings, and each caller re-derives which one it has.

I will split the integer into two types, UpgradeResult for final outcomes and UpgradeProgress for interim states, and overload ShowResult on them. I could keep the int and centralise the predicate, but that still lets a final code reach a path meant for progress. Overloads move the decision to the call site's type.

In the progress overload, WaitComplete keeps the elapsed-time text, and any other state erases m_installingSince, since it marks a new attempt. The step prefix stays. In the result overload, a final result always clears both m_installingSince and m_stepTexts. NotFoundInTime gets the wait-window text, and the text goes to the model without WithStep, because the step sequence is over. ShowProgress and RefreshInstallingRows pass UpgradeProgress::WaitComplete to SetResult, so the model needs matching SetResult overloads. ResultCodeToText becomes two overloads that return the string. The number-to-string table splits the same way: the Starting, WaitUpgradeMode and WaitComplete texts move to the progress side. Where a raw number still arrives in a window message, the forwarder converts it with UpgradeResultOfNumber and passes on only real results. The inventory keeps storing numbers through NumberOf. Path steps may have no code yet, so they get an empty text.

Tests should pin down several things. A final result clears both the installing timer and the step prefix. NotFoundInTime shows the wait-window text. A WaitComplete state keeps the step prefix and the elapsed counter. A non-WaitComplete progress state resets the timer. The message forwarder ignores progress numbers and records real results.